Two search behaviours have no test coverage. A stored search set can hold a path written with environment variables. If that path expands to something too long and gets cut short, it can end up naming the folder above the one meant, and the search would then scan the wrong place. Such a path should instead be counted as not found, with no files and no volume. The second gap is that files under a filesystem mounted inside the search path should carry that mount's volume, and that volume should appear in the controller's drive table. Tests should fix both behaviours.

The search-run tests already cover the message protocol, the waiter-done message, and the case where no window is attached. Nothing covers what happens when a stored path's expansion is too long, and nothing covers a search that crosses a mount point. Both are quiet failure modes. A truncated expansion still produces a valid-looking path, and a wrong volume index still produces a valid-looking file list. So a regression in either would probably go unnoticed unless a test names it.

For the long expansion, I want the cut to land on a real directory, so that a naive truncation would actually scan something. I set an environment variable to the tree's "two" folder, padded with slashes up to 2000 characters, and then add "deeper". If the expansion is cut anywhere in that run of slashes, what remains still resolves to "two", which is the parent of what was asked for. The stored entry is just `%VDX_SEARCHRUN_LONG%`. The test must pin three things: `pathsNotFound` is 1, the store holds no files, and the set copy's item keeps `kNoVolume`. That last check shows the path was rejected before any volume was looked up for it, not merely scanned and found empty. I need a guard that restores the environment variable afterwards. `TEnvGuard` probably lives in the shared file-test support header, so I include that. I still need to confirm the exact buffer limit the expansion uses, so that 2000 plus the suffix really exceeds it.

For the mount case, the cleanest real mount point is a small tmpfs created with `mount` inside the temp tree. That needs privileges, so when the call fails the test skips rather than fails. Unmounting has to happen even if an assertion bails out early. A small local struct whose destructor calls `umount2` with `MNT_DETACH` handles that, and the detach keeps a busy mount from leaving the tree undeletable. I create the file after mounting so that it lands on the tmpfs and not on the directory underneath.

The expectations are as follows. The drive table holds exactly two entries: the tree's own volume and the tmpfs. Every file's volume is within range. Files whose path contains "/ram/" get index 1 and all others get index 0. Exactly one file is on the tmpfs, and entry 1 reports the file system as "tmpfs". Using `EncodeFileName` on the full path, both for the check and for the failure message, makes a mismatch readable.

This needs `<sys/mount.h>` for the mount calls, along with the test-files support header. Whether the controller today really rejects an over-long expansion, and really adds mounts found during the walk to its table, still needs a look in the search and expansion code. If it does not, those paths have to change along with these tests.